Colour parsing treats a bare punctuation character as a number. A text such as "rgb(1 2 ))" is probably accepted as a colour, with the stray ")" read as a channel, when it should be rejected like other malformed rgb() text. In "rgb-icc(#SEPARATION,=,0.5)" the "=" is taken as the tint and not as the separation name. Characters should never count as numeric colour arguments.

Every numeric test in the colour reader goes through isNumeric(): allNumeric, the check in readIccArguments that decides whether the first separation argument is a name or a bare tint, the later tint check, and the per-channel check in readChannels. The tokenizer represents a character token as an integer carrying its own unit, and isNumeric() probably accepts any integer-like value whatever its unit. So a lone ")" or "=" passes as a number. Then "rgb(1 2 ))" fills its third channel with ")", and in the separation form "=" is read as the tint, leaving no name. I want the stricter isNumericalValue(), which I expect rejects the character unit. I still need to confirm that it accepts ordinary numbers, signed numbers and percentages. plain() reads through getRealValue(UNIT_NUMBER), so accepted values convert as before.

I am not changing isNumeric() itself, because other callers may rely on characters counting as integers. Checking the unit by hand at each of the four sites would repeat the same test. I will add a short comment on allNumeric saying why characters are excluded. The tests should pin "rgb(1 2 ))" to the same error and white fallback as "rgb(1,2)". They should also check that "rgb-icc(#SEPARATION,=,0.5)" yields the name "=" with tint 0.5.